When the free-space source behind the disk time-left readout throws, the exception escapes the module thread that runs the reading. That ends the host. It can also leave the reading marked in flight for good, so the time-left figure never updates again. A failed reading should count as unknown, and the next scheduled reading should still happen.

Today `FreeSpaceWatch::freeBytes` sets `inFlight` and starts a module thread that calls `shared->source(path)` directly. It then takes the mutex, clears `inFlight` and sets `anyReading`. Nothing guards the source call. If it throws, the exception leaves the thread body, which would end the host. The code that clears `inFlight` never runs, so every later call sees a reading still pending and never asks again. I'll catch everything around the source call inside the thread and reset the optional on failure. The usual completion path then runs unchanged, and the failure is recorded as an unknown reading. Wrapping the call site at `startModuleThread` would not help, because that try only covers starting the thread, not what the thread does.

The test should have the first source call throw `std::bad_alloc` and later calls return 456. After joining the module threads, `freeBytes` at the same instant has to read as unknown. A call one `kInterval` later must trigger a fresh reading that eventually yields 456, which proves `inFlight` was cleared.